The shell screen registration code mixes Portuguese and English identifiers. In `RegistrarPlantaFabrica` the controller parameter is called `controlador` while nearby names are English. It should follow the English naming now used across the shell code, so readers see one vocabulary and grep finds one name.

Right now `RegistrarPlantaFabrica` takes `IShellController& controlador` and passes `&controlador` into `TZOQFMXMainLayout::Classe<TFormPlantaFabrica>`. Meanwhile the `TFormPlantaFabrica` constructor and its comment, `RegistrarTelasIndicadores`, and the programming screen's constructor, members and `RegistrarProgramacaoFabrica` are all moving to `controller`. Leaving this one function on `controlador` would keep the very inconsistency the sweep is meant to remove. The fix is a pure rename of the parameter and its one use. The registration record, the `AoAbrir` lambda calling `Inicializar`, and the `RegistrarTela(ETelaAtual::PlantaFabrica, ...)` call stay as they are. Domain names like `planta` and `Inicializar` stay Portuguese, since the rename here is scoped to the controller parameter.

There is no behaviour to test beyond the build. I should check that the matching header declaration, if one exists, gets the same parameter name and comment wording so declaration and definition agree. I should also grep for any leftover `controlador` in the other registration functions.